When the simulated-camera file is larger than the size a camera file may have, the cameras are dropped, but the report on stderr probably does not say plainly that the file is too big to be a camera file. Users should get a message naming that.

FileStore reads the camera file in two places, the write path and the reload path, through os::LoadRegularFile(target, kMaxFileBytes) and os::LoadRegularFile(file_, kMaxFileBytes). The loader knows the cap but not what kind of file it is reading, so any size error it raises can only speak about a file in general. Rewording the error inside FileStore after the fact would mean matching on the loader's error. Instead I pass a short noun phrase, "a camera file", as a third argument at both call sites. The loader can then word the fault as "is larger than a camera file can be". Any other callers of LoadRegularFile still need a look, since they will need a description of their own or a default.

The test makes an empty file and uses fs::resize_file to grow it to 64 * 1024 * 1024 + 1 bytes, which I take to be one byte over the cap. The file is sparse, so nothing is actually written. The test captures stderr while a ScopedSimCameras is built and expects VideoFilter() to be null, meaning no cameras. It also expects the captured report to contain that phrase. That ties the behaviour to the limit and to the wording a user sees.